The retained-mode tests split X-file loading across two neighbouring tests: one checks that text, binary and compressed encodings of our own model produce the same mesh, and another checks files written by other tools and refuses malformed models. They cover one feature, and the DirectDraw tests are being grouped the same way. Combine them into a single test named for everything it covers, keeping every existing check and its meaning unchanged.

The first test builds an XModel with one XMaterial, loads it through a mesh builder in each encoding, and ends by checking the bounding box from GetBox against expected corners. The second test walks a list of assimp sample files under /usr/share/assimp/models/X. For each file it calls NewBuilder, asserts that Load returns D3DRM_OK, and compares the first three cubes against each other. The two tests are one feature split in two, so I fold the body of the second into the first and rename the result to cover encodings, files from other tools, and refused malformed models. The explanatory comment becomes an inline comment at the join.

Merging puts both bodies in one scope. The loop's own `IDirect3DRMMeshBuilder* builder` declaration would then shadow the `builder` already declared earlier in the test. I drop the declaration and reassign the existing variable instead. That drops the pointer to the earlier builder. I still need to confirm that NewBuilder hands ownership to the fixture, so nothing leaks.

One behavioural difference: an ASSERT failure in the encoding part now stops the test before the other-tools checks run. I accept that. The assertions themselves stay identical, so the test pins down the same things as before.